If a device is removed while a write to it is starting, the write can be issued on a handle that the removal has already closed. On Windows that handle number may by then belong to another object. Such a write should instead end as a device removal, with nothing issued on the closed handle.

Today Win32Device::raw_write calls WriteFile on file_ directly. When the handle is watched for removal (notification_ is set), the bus owns it and may close it on a query-remove at any moment. Between the device checking its handle and issuing the write, the bus can let go of the handle while the device still holds the number. I'll route watched writes through the bus, via bus->write_watched, so the write is issued only while the bus still holds the handle. Unwatched handles keep calling WriteFile directly. An immediate ERROR_OPERATION_ABORTED on a handle that was let go should then report DeviceRemoved rather than WriteError. So I'm pulling the existing pending-path check into a shared let_go helper and applying it to the immediate-failure branch too. If the bus is already gone, the write fails as aborted.

To test this, the fake system needs a hook that fires between the device's checks and the I/O. before_next_event runs an action at the next CreateEventW, which raw_write calls just before writing. In that action I send DBT_DEVICEQUERYREMOVE for each notification. The test should pin down several outcomes: the write ends as DeviceRemoved, no handle to the wheel is left open, no write is held, and calls_on_closed_handles stays 0 after close. The fake also has to end held writes when their handle closes, and refuse writes on closed handles, counting them as stale calls.